The wrapper that closes file descriptors is named as if it only held sockets. It also owns pipe ends and eventfds, so the name misleads readers. I want it renamed, and every user moved over, so the name says it owns any descriptor.

In this test helper, TUnansweredListener keeps two TSocketHandle members, FListener and FQueued, and TRefusingPort keeps one, FSocket. Each is built straight from a ::socket call with SOCK_CLOEXEC. Elsewhere the same class holds the two pipe2 ends in the loopback listener and the DNS test server, and the eventfd in the resolver's pending state. Those are not sockets, so the class really owns a descriptor of any kind. I'll rename the header to Descriptor.h and the class to TDescriptor rather than add a second, more general wrapper beside it. A second wrapper would only duplicate the same close-on-destroy logic.

Behaviour should not change here. The members are still built from ::socket and keep their default member initialisers. The rename has to reach every includer: the ICMP transport, the whois client's Connect return type, the loopback listener's Accept, the resolver, the DNS test server and the small test helpers. I still need to check whether any other file includes SocketHandle.h before I retire that header. No new test is needed. The existing tests that use these helpers, plus a clean build with no leftover references to the old header or class, are enough to pin the rename down.